The invoice PDF lags behind the printed invoice. When the invoice is zero-rated or reverse-charged, the printout now shows the legally required VAT notes: the reason, plus the buyer's VAT number or a note that it is missing. When the company has chosen to, it also shows the seller's line with the KvK number. The PDF shows none of this. Its line totals should also round sub-cent prices exactly as the printout and the payment code do. Saving a PDF should write straight to the file instead of first holding the whole document, pictures included, in memory.

Today the page builder draws the pictures, header, rules, lines, totals, the two footer texts and the payment QR, and that is all. The printing path is getting a VAT-case block under the totals and a seller's line above the footer. Both are driven by `BtwGevalRegels` (fed with `KoperBtwNummer` for the buyer's number) and `VerkopersRegel(f.Bedrijf)`. A customer who saves to PDF instead of printing would get an invoice without the notes the law asks for. So the PDF has to draw the same texts from the same functions. It must not build its own wording, or the two outputs would drift apart.

I'm putting this in a `WettelijkeRegels` step. `Pagina` calls it after the footer and before the QR. The VAT-case lines follow the printout: they appear only for layouts 1 and 2, where there is a totals block to stand under. I place them at x 33 in the description column, starting at 26.5 mm and going down 4 mm per line, in 9-point black. The seller's line appears whenever `VerkopersRegel` returns a value, whatever the layout. It goes at 5,5, under the two footer texts at 15 and 10, in a dark grey so it reads as small print. The fill colour has to be set explicitly before each, because earlier drawing may have left another colour active. When `BtwGevalRegels` returns an empty list and the seller's line is off, which should be the default, the page must come out as it does now.

Line amounts are the second mismatch. `RegelBedragen` turns the price text into an amount itself with `RegelPrijs` before calling `BerekenRegel`. The printout now hands the text straight to `BerekenRegel` and takes `r.prijs` from the result, so the cent rounding lives in one place. I'll pass `f.Prijs[i]` directly here too. Then a price like "10,005" or "0,125" gives the same line total on the PDF, on paper and in the payment code. Whether `RegelPrijs` still has other callers needs a look before anyone removes it.

For writing to disk, `FactuurNaarPdf` currently calls `FactuurPdf`, which builds the document in memory, and then writes the bytes out. With logo and background pictures that means a full copy of the document in RAM for no gain. The writer can open the file itself. I'll move the title, creation time, scale, paper, margin and orientation setup into a shared `ZetOp` helper, so both the in-memory and the file variants configure the writer the same way. The file variant then uses `InitPDFFile` with `QFile::encodeName(pad)`, so non-ASCII paths survive the conversion. Any exception still becomes `false`. The existing failed-write test expects a bad path to fail without creating a folder, and that must keep passing. `FactuurPdf` stays for callers that want bytes.

`PdfMap` no longer belongs here. This file should only produce documents, not pick folders. Once it goes, `platform/files.h` is no longer needed. Where the folder choice lives now, and whether its lower-case-folder behaviour is kept, needs checking in the wiring and export code. The test that used `PdfMap` and the prompts here goes, and the export helper writes to a plain file in the temp folder.

Tests should pin three things. A default invoice produces neither block. A reverse-charged invoice with the seller's line on shows "Btw verlegd", the missing-buyer-number note and "KvK …" in the PDF, just as the printout test checks at its coordinates. And sub-cent prices give the same totals as the printout.